In the day window, the lists can be squeezed narrower than the sum of their columns. When that happens, columns get cut off or a horizontal scrollbar appears, and the client name column shrinks to nothing. Each list should stay wide enough to show every column in full, with the client name at least as wide as the unit column.

Right now `FenetreJournee::liste` builds a QTreeWidget and gives the fixed columns their widths from the `largeurs` table: unit 120, arrival and departure 82, nights 40, people 58, state 75, balance 72. It never sets a minimum width on the widget. The layout can therefore shrink the list below what those columns need. The client name column is the one not in the table, so it probably takes whatever space is left. It gets nothing once the window is narrow.

I'll compute the width the columns need while walking the same table. I start the sum at the unit column's width, which reserves that much for the client name, then add every column. I also add twice the frame width and the style's vertical scrollbar extent, so a scrollbar appearing on a long list doesn't push columns out. Reading the scrollbar size from the style is better than hard-coding pixels, since it varies by platform. A test would check that the minimum width equals the column sum plus the unit width, the frame and the scrollbar extent.